When no image reader accepts a file, the graph loader falls back to opening it as a movie. The media libraries then read many damaged PNG, JPEG, DDS or BMP files as one-picture streams, so a broken image quietly loads as a "movie". A file that carries an image format's signature should fail as a damaged image, and the log should name the file either way.

Right now every reader checks its own magic bytes inline. This JPEG reader keeps a two-byte start-of-image table and compares it with memcmp in OpensWithStartOfImage. The DDS and BGRA readers do the same with their own literals, and the BMP reader compares its two bytes against 'B' and 'M' one by one. The loader's movie fall-back can't reuse any of these checks, so it has no way to tell a damaged image from something that really is a movie. I'll move the signatures into one shared image_signature header. Each reader then calls its format's check, here IsJpegSignature on the two marker bytes. The loader reads the first kImageSignatureBytes from the stream, calls HasImageSignature, and refuses the movie route with a named log line. If there is no signature, it logs that it is opening the file as a movie before trying.

Each reader must keep accepting exactly what it accepts now. In this file only the length constant stays local. The check itself should still compare just the 0xFF 0xD8 start-of-image pair, and OpensWithStartOfImage must still seek back afterwards. A stream shorter than the signature has to count as no match. The tests should cover damaged PNG, JPEG and DDS heads, a run-length BMP, and a real y4m clip that still loads as a movie, checking the log lines for each.